The program always speaks Russian. Its own texts and Qt's dialogs and buttons stay in Russian whatever the user's locale is. Users want an English interface: a language taken from a setting or, if none is set, from the locale. It has to be decided before any text appears.

Right now main installs Qt's Russian texts unconditionally, and the messages SettingsStore builds are literal QStringLiterals, so nothing can translate them. The language has to be known before the window creates its first text. The full readAll happens later, so I'm giving SettingsStore a narrow readLanguage() header declaration next to readNoDoubleProgramm, which exists for the same early-read reason. Its definition maps the stored Language integer through languageChoiceFromSetting. Anything unrecognised, such as "3", "-1", "en", an empty string or " 2", reads as 0, which means follow the locale. readAll reuses readLanguage so the two never disagree.

To make the class's messages translatable I'm adding Q_DECLARE_TR_FUNCTIONS(lumolex::SettingsStore) and including QCoreApplication, then switching those literals to tr(). MainMenu and HistoryFile get the same macro. On write, the Language value is stored only when the user has picked a language, not when it is System. That way the file of someone who never chose one stays unchanged, and switching back to the locale removes the key. The test should check each of these readings, and that the key is written or missing as expected, including when SaveParam is off.